When the startup dialog appears, controls that were created hidden show up anyway: the search-again, info, exit and all-ports controls, plus a tiny placeholder button. Enter or Space can then press one of them by accident. Controls created hidden must stay hidden until the dialog chooses to show them, and no button should hold the keyboard focus at startup.

In CreateDlg the buttons (m_btnSearchAgain, m_btnInfo, m_btnExit, m_btnFocus, m_checkAllPorts) are created without WS_VISIBLE. Even so, they probably appear once the dialog itself is shown, because their visibility is never set explicitly. The same fault sits in the static-text and progress wrappers, which only call show() when WS_VISIBLE is set and never hide otherwise. That fix belongs in those wrappers. The button wrapper still needs a look, so here I hide each button right after creation, in one loop. OnShowWindow hides m_btnFocus, but only when no registration is pending. It also looks like it exists only to take focus, and it can still take Enter or Space.

Rather than rely on a 1×1 dummy button, I call SetFocus() on the dialog itself in OnShowWindow, so no button gets a stray keypress. The old hide call there becomes redundant. The exit button is still shown explicitly afterwards, and the early returns stay unchanged, including the one for m_bRegistrationPending. A test should show the dialog and check two things: the buttons created hidden are not visible, and the focus is on the dialog window, not on any button.